The word "spec" means two things in this code. The font generator uses it for the struct that describes each generated font image: its size, its row layout, its colours and its glyph set. A shading test uses it for a specular light colour. Reading or searching for "spec" therefore lands in unrelated code, and the font struct's name does not say clearly what it holds. I want distinct, descriptive names in both places. Generated font images, glyph layouts and test behaviour must stay exactly as they are.

Today datagen_font_spec is a plain aggregate inside an anonymous namespace. It holds the image width and height, row_height, ink_top and a few further fields, plus clear and marker colours and a glyphs string. The constant table datagen_fonts[3] uses it, and so do datagen_font_layout and datagen_font_image, each of which binds a const reference to one table entry. The type is internal, so renaming it probably only touches these spots, though I still need to grep the project for any other mention.

I'm choosing datagen_font_design because each entry really describes how a font image is designed. I'm also keeping the datagen_ prefix that every other name here shares. In the shading test, the local array passed to glLightfv for GL_SPECULAR becomes specular. That is the natural long form there and removes the second meaning of "spec". Renaming only one side would leave a search for "spec" still mixing the two meanings, so I'm renaming both.

This is a pure rename and nothing should change in behaviour. The struct's members and their order stay the same, so the brace initialisers in datagen_fonts still line up field for field. The test's light values are untouched. The build must compile cleanly with no leftover reference to the old struct name. The existing tests of font layout and font image output should pass unchanged, which pins down that cell positions and pixels are identical. TerrainShadingMatchesItsFormula should also pass unchanged.